The filter runs the voices of a polyphonic patch one at a time, each voice working through its own block. The other per-voice modules, envelopes and ADSRs, are getting a path that steps all voices' lanes side by side in one interleaved block. The filter needs the same. The requirement is strict: a voice filtered alongside others must produce exactly the samples it produces alone, bit for bit. That must hold across blocks, for voices whose cutoff control curves match or differ, and for curves that hit the cutoff limits. Without it, moving to lanes would change how patches sound.

Right now a FilterModule owns a Memory whose step takes the Coefficients and one input sample. On the passThrough path it returns the input through the scalar flushDenormal. Otherwise it runs the biquad and flushes subnormals. Coefficients::design builds the normalised b0..b2, a1, a2 for the type, the cutoff clamped at kMinCutoffHz and the resonance at kMinResonance. The existing test already pins that the block path matches recomputing every coefficient on every sample. Everything is per voice, so a patch with many voices does that work once per voice, one module at a time.

I want a lane path for the filter like the one the ADSR and envelope modules are getting. It takes the voices' modules and one LaneBlocks: interleaved input and control at laneStride(voices), per-lane frequencies and gates, silence, and an output buffer. It steps every lane's biquad together. Designing coefficients is the costly part. Voices often share a control curve, for example several notes on one sweep, so lanes with equal curves should share one design instead of each designing its own. Splitting the scalar step into lane kernels is probably cleaner than keeping a second copy of the arithmetic. The single-voice process can then call the same kernel with one lane, so the one-voice and many-voice results cannot drift apart.

Bit-exactness is the hard constraint, and the denormal flush is the delicate part. A vectorised flush must do what the scalar one does: subnormals become +0, while zeros, NaN and infinities pass through. It must also keep -0 as -0. If I take the magnitude by comparison and multiply by a 0/1 mask, -0 survives and a subnormal becomes +0. The scalar version, which uses fabs, then has nothing left to do, so it goes away along with the cstring include. The biquad must also run in the same operation order per lane, or rounding will differ. Coefficient sharing must compare whole curves exactly, so two lanes that differ only at the last frame must not share a design.

The edge cases follow from that. Equal sweeps must share and still be exact. Curves that part only at the final frame must not be merged. Held constant curves are another case. A curve running from -10 to about +50 across blocks drives the cutoff into the kMinCutoffHz clamp and past the top. The lane count is not a multiple of the stride (three and nine voices), so padding lanes hold zeros and must not leak into real voices. Memory must carry across block boundaries.

The test builds a band-pass prototype with resonance 2 and envelope amount 3000, then clones one "alone" module and one "together" module per voice. For three blocks of 64 frames it draws random input per voice and a curve of the given kind. It runs each alone module through the existing run helper, then interleaves the same data at the lane stride and calls processVoices once. It asserts ASSERT_EQ on every frame of every real voice, with no tolerance. Three voice mixes cover these cases: two equal sweeps plus one that parts late; nine voices mixing held, clamped, equal and parting curves; and three identical held curves.

The ADSR and envelope tests get the matching side-by-side checks for their gate scripts, so all three modules show the same guarantee. The lane-kernel and one-lane-process headers the filter now includes need a look to confirm their interfaces fit the filter's memory layout.